Pasting random data can build a bad target reference when the sheet-id request to Excel succeeds but does not return a reference. The paste should use a sheet reference only when Excel really gives one, and otherwise fall back to the single-area form. Whatever Excel returns must still be freed.

Right now pasteRandomData asks Excel for the current sheet with xlSheetId. Whenever that call returns xlretSuccess, it takes sheet.val.mref.idSheet and builds an xltypeRef target. That assumes the result is always a reference. If Excel answers with some other type, such as an error value, idSheet is read from a union that holds something else. The code also frees the result only on that success path.

I'll keep the call's success in a separate flag and branch on two things: success, and a basic type (masked with xltypeBasicMask) equal to xltypeRef. Only then do I build the mref target. Every other case falls back to xltypeSRef with count 1, as the failure case already does. Freeing has to follow the answer, not the chosen branch. So whenever the call succeeded I call excelFree after building the target. That covers a non-reference result, which today is freed as well. A test should feed a successful but non-ref xlSheetId result and check that the target is the single-area form and that the result gets freed.